When `velto apply` writes its result, the final rename always replaces whatever is at the target name. Users want to keep an existing file safe unless they pass `--overwrite`. This includes a file that shows up while the work is running. Such a write should fail with a clear message that says `--overwrite` would replace it.

Right now `commitOutput` flushes the temporary and calls plain `rename` over the target. On failure it discards the temporary and reports "cannot write" with the reason. `rename` replaces silently. So even if the caller checks for the target before doing the work, a file that appears between that check and the commit gets clobbered. I'm adding a `replace` parameter that defaults to true so existing callers keep today's behaviour. When it is false I use `renameat2` with `RENAME_NOREPLACE`, which makes the check and the rename one step. Some file systems don't support that call and answer EINVAL or ENOSYS. In those cases I fall back to plain `rename` and rely on the caller's earlier check. Any other failure, EEXIST included, ends the output.

When errno is EEXIST, the message becomes the output path followed by a shared `existsAlready` string. It is declared inline in the header so the caller's up-front check can print exactly the same text. Option parsing still has to accept `--overwrite` for apply. The apply path also needs a look to pass `replace` through. A test should create the target before the commit with `replace` false and expect the target untouched, the temporary gone, and the exists-already message. It should also check that `replace` true still replaces the target.